The allocation-failure test only fails allocations the module makes itself. On Linux the JSON library is a system shared library, so its C allocations are never failed and those out-of-memory paths go untested. Those allocations should join the same numbered failure sequence.

Today the test build of the module counts only its own allocations: operator new and, through ShouldFailC, its C allocations. It fails the N-th one after HvTestFailAllocationAt(N), and HvTestAllocationFailed reports whether that happened. When libjsoncpp is loaded as a separate shared library, its mallocs never reach that counter. The test program can intercept them with its own hook in foreign_alloc_hook.h, but it has no way to place them in the module's sequence. I will export HvTestCountForeignAllocation. It calls ShouldFailC and returns 1 when this is the allocation to fail. Reusing ShouldFailC, instead of keeping a separate counter in the test, keeps one shared sequence and one shared failed flag. That lets the "run until nothing is injected" loop cover the foreign allocations too.

On the test side, FaultModule resolves the new export alongside the others, asserts that it is present, and registers it for "libjsoncpp" through FailForeignAllocations. It must unregister before the library unloads, and again in the destructor, so the hook never calls into unmapped code. That means the direct library.Unload() calls go through a new Unload() helper. Existing assertions stay the same: a failed load still answers HV_E_OUTOFMEMORY. The test should confirm that an N landing in a JSON allocation is reported through HvTestAllocationFailed and that the host survives it.